Idle-time range computation on the editor can run while the lines are inside an open change bracket (BeginUpdate without the matching EndUpdate). It then extends the known ranges from text whose rescan has not happened yet. It should do no work until the bracket closes.

Today ComputeRangesFor(budget) keeps advancing the range frontier whenever it is called. In this test a zero-microsecond slice returns true, and RangesKnown grows from above 0 toward 3000 as slices run. Nothing stops a slice from running between Lines().BeginUpdate() and EndUpdate(). While the bracket is open the pending rescan has probably not invalidated or reset the frontier yet, so any ranges computed then are based on stale state. I plan to have ComputeRangesFor check for an open update bracket and return false without touching the frontier. That is simpler than trying to reconcile partial work afterwards. I still need to look at how the editor can tell whether the line store is inside an update, and whether nested brackets are counted.

The test should open a bracket partway through the computation and call ComputeRangesFor with a generous ten-second budget. It should pin down two things: the call returns false, and RangesKnown stays exactly where it was. After EndUpdate, the same call must finish the job, returning false with RangesKnown at 3000, so the guard does not leave computation permanently stalled.